The function that prints a run's closing summary takes six parameters: the format, the file count, the outcome counts, two booleans for dry run and for showing excluded files, and the signing details. At the call site, two bare `bool` arguments sit next to each other and are easy to swap without notice. The JSON branch also sits inline ahead of the English text and makes the function longer than it needs to be. I want the summary's inputs passed as a single named whole, with the JSON and English output kept apart. What gets printed must stay exactly the same in both formats.

Today `report_summary` takes `format`, `files`, `counts`, `dry_run`, `show_excluded` and `signing` as separate arguments. If the format is JSON, it builds an object right there with type "summary", the file count, every outcome count, `dry_run`, `signed`, and then `key_id` and `serial`, which become null when the run is unsigned or has no serial. Otherwise it prints the one-line English summary. At the call in `finish`, the arguments `options.dry_run` and `!options.excluded.empty()` sit next to each other. Swapping them would still compile and would quietly change the output. That is the real risk here.

My plan is to add a plain aggregate `Summary` to the header, holding `files`, `counts`, `dry_run`, `show_excluded` and `signing`, each with a default value. `report_summary` then takes the format and a `const Summary&`. I'm leaving the format outside the struct because it describes how to print, not what happened in the run. I'm making `Summary` an aggregate, not a builder or a constructor, so `finish` can pass a braced initializer in field order. The fields are named in the struct, so one declaration documents the order. The header comment on `Summary` takes over the old note that excluded files are only named in English when some were requested.

The JSON body moves into `print_json_summary` inside an anonymous namespace, so it stays private to this file. `report_summary` returns early into it for JSON. The English branch is unchanged apart from reading its values from the struct. The format string, the excluded suffix, the trust text (with its `*signing.serial` dereference on the signed path) and the " (dry run)" marker all stay the same. `print_json` was already being returned through, so calling it as a statement changes nothing.

The only other caller to update is `finish`. I still need to check the project for any other caller of the old signature. A test should pin down the exact JSON keys and their null handling for unsigned runs, the English line with `show_excluded` both on and off, the unsigned and signed trust suffixes, and the dry-run marker. Byte-for-byte equality with the current output is the thing to protect.